The recursive (-r) folder walk that finds ".torrent" files is written inline in the command-line tool, along with per-platform path helpers in the platform header. The GUI probably needs the same walk as well. The walk should live in one shared place, with the same behaviour: sorted order, no following of links to folders, and a reported failure for each unreadable folder.

Today the platform header defines FsPath, FsName, PathSeparator and EndsWithSeparator twice, once for Windows (UTF-8 through u8string, backslash, and ':' counted as a separator) and once for POSIX (plain bytes, '/'). Only the tool's Path and Folder methods use them, together with EndsWithTorrent and a std::filesystem directory_iterator. Folder gathers names and an is-folder flag, sorts them by bytes, and recurses. It skips symlinked folders. It fails the whole folder when the iterator reports an error. Because all of this sits inside the tool, nothing else can reuse it. I'm moving the walk behind a TTorrentFolderWalk in a new shared header. Next() hands back a found path or an error for that path, and IsFolder replaces the is_directory call. The path helpers then belong with the walk, so I'm dropping them here. The "Paths are bytes" comment stays as it is.

The tool's loop now checks Stopped() before each Next() and fails on each error it gets. This needs a careful look. An unreadable subfolder must be reported and its contents skipped, while the rest of the walk goes on. Tests should pin down several things: sorted byte order, case-insensitive matching of ".torrent", symlink loops that do not recurse, Windows drive roots like "C:" that get no extra separator, and non-ASCII names that survive the trip through UTF-8.